Every time a mould base's order table is drawn, the new table lands in the drawing next to any table drawn before it for the same base. Nothing remembers which entities make up the earlier table, so the user has to find them and delete them by hand, and a drawing can end up with order tables that disagree with each other. The drawing should remember, per mould base title, which entities its last order table used. That way redrawing can put the new table in place of the old one, and the record has to survive saving and reopening the drawing.

Right now the title text of a stored mould base holds exactly one thing in its extension dictionary: the design xrecord under kDesignRecordEntry. keepWithTitle opens the title for write and gets or creates its extension dictionary. It removes and erases any old record under that fixed entry, then calls putRecord with the new design chain. readDesignOf does the reverse by hand. It opens the title as text, records its position, reads the extension dictionary id, opens the dictionary and the xrecord under kDesignRecordEntry, and pulls the rbChain. Both halves are wired to that one entry name, so the title has no place to keep anything else.

The order table needs exactly what the design record already has. It needs a named slot on the title that gets replaced wholesale on every store and can be read back as a resbuf chain. The title is a good anchor. It is the object the user picks and that readStoredMouldBases lists, and its extension dictionary travels with it through save and reopen. So I'll add a second entry name, kOrderTableEntry ("ZDT_ORDER_TABLE"), and make keepWithTitle take the entry as a parameter instead of writing a second copy of it. I'll also pull the read path out of readDesignOf into readFromTitle(titleId, entry, values, position). It returns false when the title isn't text, the dictionary is missing, or the entry is absent, and it optionally reports the title position. readDesignOf then shrinks to one call plus its existing problem message. One detail changes there. Opening the title as text and finding the entry used to fail with separate messages ("模架标题不是文字" versus the missing-record message), and now both give "模架标题上没有设计记录". I accept that, because either way there is no usable design.

For the table itself I'll store the entity ids as group 330 soft pointers in the chain. storeOrderTable builds the chain with vrxutNewRb(330) and vrxdbGetVRxName, links it through a tail pointer, and hands it to keepWithTitle. Then it releases the chain and returns whether the store succeeded. storedOrderTable reads the chain back and keeps only 330 entries whose name converts to an id with vrxdbGetObjectId and isn't null. Anything else is skipped rather than treated as an error, so a malformed record just yields fewer ids. The caller will probably still need to check whether each id is erased before deleting it, because the user may already have removed some of the old table. That check belongs in the drawing code, which I still need to look at.

An empty entities vector produces a null chain. putRecord will then write an empty xrecord, which reads back as no ids. That is the right meaning for "no table". A title with no extension dictionary, or one that isn't text, gives an empty vector. readFromTitle sets values to null up front, and its callers call vrxutRelRb only after it succeeds.

The header needs the extern for kOrderTableEntry beside the other two names, plus declarations of storedOrderTable and storeOrderTable with a short note that the ids are there so a new table can take the old one's place. The table-drawing command still has to be updated to read the old ids, erase those entities, draw, and store the new ids. That lives outside this file.

A test should store a design, then an order table on the same title, and check that both entries read back independently. It should check that storing a table twice leaves only the second set of ids, and that storing the design again doesn't disturb the table entry. It should check that storedOrderTable on a title with no entry, or with an empty list, returns nothing. It should also confirm that readStoredMouldBases still restores the design and title position as before.